Every fuzz target keeps its own copy of the same Abort helper, and the form-reader targets each carry their own fontconfig leak suppression. The copies have already drifted in message format and quoting. The fuzz targets should share one definition of these so they report failures consistently and stay in step.

Each fuzz harness defines an anonymous-namespace Abort that prints What and Detail to stderr and calls std::abort. The copies differ. The form targets print the label and the detail on separate lines. The package target prints them as "What: Detail". The colour and integer targets pass the text through QuotedInput, capped at 4000 or 1000 characters. Both form targets also define __lsan_default_suppressions returning "leak:libfontconfig.so". Since LSan takes a single definition of that hook per binary, it belongs in one shared place. I'm moving Abort and the suppression into a shared tests/fuzz/FuzzSupport.h that every harness includes. That also drops their own cstdio and cstdlib includes.

The shared Abort has to accept both std::string and std::string_view details. Whether it quotes, and at what cap, is a decision I still need to make, and it should stay readable for the form targets' multi-line detail. The header probably needs a companion source file, or an inline definition, that the fuzz build links into every target. I should check that no target ends up with two suppression definitions. A quick check should confirm each harness still builds, and that the form targets still run without fontconfig leak reports.